The class results window always opens at its fixed designed size and place over the main window. On a low screen or a small browser tab it can run off the edge, and on a wide one it wastes the space. A page reload in a browser keeps only one text, so the main window's run and the class's results cannot both survive a reload. Also wanted: reading ZIP members the user opens, and showing a scrolling list of lines. The window should fit where it is seen, and both kinds of work should come back after a reload.

The runtime interface lets a form ask for files and the clipboard, and it keeps one text across a reload through keepForReload and keptForReload. It has no way to say how much room a window has. It also cannot inflate a deflate stream. So the class window opens at its designed size, and whatever the main window keeps overwrites anything the class window might keep.

I am adding workArea(), an optional rectangle in twips with a default of none. Desktop and browser runtimes can then override it with the screen's free area or the tab. Because the default answers none, the class window's layout falls back to the design exactly. Platforms that cannot tell need no change. For the reload store, I am keying it by a small enum, Kept, with one value for the main window's results and one for the class results. I prefer that to packing both into one text, which would force every reader to parse and merge. Inflation is asynchronous with an owner window, like pasteText, because a browser may only inflate later. An answer that arrives after the owner is unloaded must be dropped. The output is capped at size plus one bytes so a caller can spot a stream that claims too little. A damaged stream gives none.

Every runtime has to implement inflate. The Qt one can probably use the pool's inflate code, and the test runtime uses zlib and can hold answers. Every override of keepForReload and keptForReload also needs the new argument. Tests should pin down these cases: each kind is kept separately; layout with no area matches the design; a wide area puts the list beside the charts; a low area shrinks to no less than the lowest height; and an inflate answer given after the owner is unloaded is not delivered.